Body plans only take statements that call a native or action by its word. When a statement calls a user function (by its word, through a method path like `obj/method`, or through a path with refinements), the plan gives up and the whole body falls back to the slower tree walk. Much real code calls helper functions and methods inside otherwise plain bodies, so it misses the shortcut. Plans should also cover these function and method calls. They must behave exactly as the walk does, including frames, call names and where a statement ends, and must stay correct when words are rebound later.

Today the header describes native_statement as taking the call of a native or action by its word, in one of three shapes: NATIVE_ALONE, NATIVE_SET, NATIVE_OPERAND. The plan's native_at check in plan_native looks only at words holding TYPE_NATIVE or TYPE_ACTION. So a statement like `x: helper a b`, or `obj/method a`, makes plan_native answer -1, and the body is walked. I want to widen what native_statement accepts rather than add a parallel statement kind. The plan machinery already handles shapes, operands and argument steps, and only the callee differs.

The callee falls into three kinds, so NativeStatement gets a `callee` byte with a NativeCallee enum. CALLEE_NATIVE is the current case. CALLEE_FUNCTION is a function! called the direct call's framed way. CALLEE_WALKED is a path call that the walk itself evaluates as an operand, through expression_caught. A function is only taken when statement_function_entries accepts it: its call plan is known, every leading argument is evaluated, and it has no built-in entry. It also has to take at most PLAN_NATIVE_ARGS arguments. That function also returns the argument-cache entries and the call plan, which the plan keeps in PlanNative. At each run, statement_function_fits checks that the plan is still the same and that the arguments fit the entry types, because functions can be redefined. Methods come through statement_method, which mirrors short_path_value and call_without_refinements so the name and frame match eval_path. given_function_call names the frame by the path element.

Refinement paths and methods whose element is bound to another object are harder to reproduce exactly. So I don't compute them as direct calls. path_call_arity only guesses where the statement ends, and the walk decides where it really ends. On the walk side, rebound_method_call covers the method whose element is not yet bound to the object. A related risk is plain_body_shape_q wrongly marking bodies PLAN_PLAIN_BODY when an operand word holds a function. It now takes the function's own context and checks the current word values. Since callee plans can come and go in the cache, BodyPlan counts restaled replans.

Tests should pin several cases. A function redefined with a different arity or argument types after planning must still give the walk's result. A method called on a second object made from the same prototype must reach the right field. Refinement paths must end their statement where the walk ends it. Error traces must name the call by its word or path element. Bodies like `pick s 1` must not be taken as plain.